Partial files written during installation sit beside their destinations under a predictable name: the destination's name plus ".mvpart". Anyone can guess that name. The rollback also removes every file in those folders that ends that way, even files that belong to someone else. Only files the installer itself made should be removed. Journals left by earlier runs must still roll back correctly.

Today RemovePartialFiles builds its suffix from partial_file_path(L"") and removes every name in the candidate folders that ends with it. Since the payload side now names partial files with random hex digits, the rollback can tell its own files by the whole shape of the name. So I filter the listing from names_ending_with(partial_file_ending) through is_partial_file_name. A plain "foo.mvpart" is then left alone.

I can't apply the filter unconditionally. A journal from an earlier run refers to files named only by the ending, such as "a.dll.mvpart" or "a.dll.1.mvpart", and those must still be cleaned up. So InstallJournal gets a member, m_randomPartialNames, that defaults to true. LoadJournalFile sets it from the header's random_partial_names flag. The writer probably has to set that flag on new headers; that still needs a look. The flag is safer than guessing from the names themselves. UndoEntry's copy back now needs a fresh name, and it retries when the random source fails. Tests should check both cases: with a new-style journal, a lookalike name survives; with an old journal, a name with the bare ending is removed.